SendMessage refuses outright whenever the transmitter link isn't bound. It also fires every part at once, with no limit on parts in flight, no rate limit, and no backing off when the SMSC answers ESME_RTHROTTLED or ESME_RMSGQFUL. Callers need a way to queue a message's parts and have them leave under a configurable window, surviving a link that is not yet bound. Every part should end with one final result.

I'm moving SendMessage's validation and encoding into a helper that fills a list of encoded parts, so a queueing entry point can reuse it without needing a bound link. The windowed sender then owns the parts. The client must tell it about every submit outcome. Today a submit_sm outcome only reaches OnSubmitResult, from three places: HandlePdu when a response arrives, CheckDeadlines when a request times out, and LinkDown when the link drops with requests outstanding. Each of those needs to settle the matching queued attempt right after OnSubmitResult fires. SettleQueued should ignore results that aren't for queued parts. It returns false when the component has been destroyed inside a handler, so each caller bails out the same way it already does after FireTyped.

Parts may wait for the bind, so HandlePdu must pump the sender once a bind completes. A handler reached from PumpQueue could destroy the client, so I capture alive_ as a weak pointer first and return false if it expired, before CloseLink touches the link. Waiting parts must survive a link loss; only parts in flight become LinkLost. Tests should cover several cases. Parts queued while unbound should leave after bind. Timeouts and link loss should each produce exactly one final result per in-flight part. Throttle responses should cause a pause and a resubmit under a new sequence number. Destroying the client inside OnQueuedResult should not crash.